The channel map table leaves pixels unmapped between neighbouring grid cells. Each cell's spans come from an edge slope truncated to an integer, so on slanted edges whole wedges of pixels belong to no cell. Pixels exactly on a shared edge can also be claimed by both cells. Each cell should own exactly the pixels inside its outline, plus those on its left or top sides, so the cells tile the output with no gap and no overlap. A cell with no area should own nothing. The test's reference build has to state the same rule.

The test compares the fast table build against a reference whose spans come from literalSpans. Today literalSpans follows the old edge formulas. For each non-horizontal edge it takes the slope as an integer quotient, (xa - xb) / (ya - yb), and builds an intercept from it. On each row it evaluates xe, rounds it, keeps it only if the rounded value lies inside the edge's x range, and then takes ceil of the lowest crossing and trunc of the highest. If a horizontal edge lies on the row, the first such edge in kOrder sets the whole span. Because the reference copies the truncated slope, it also copies the wedges that the truncation leaves uncovered. It cannot catch the bug.

The root cause is the integer slope. Inclusive ends on both sides also let two cells claim the same pixels on a shared edge. I am replacing this with an ownership rule. Each edge runs from its upper point to its lower one and applies over rows ya <= y < yb. On each row the span runs from the smallest ceil(crossing) to the largest ceil(crossing) - 1. The crossing is the exact fraction xt + (y - yt)(xb - xt)/(yb - yt). Orienting every edge upper-to-lower matters, because it makes both cells that share the edge compute the same crossings. The fast build in ScanQuad moves to the same rule with an incremental walk, floor divisions and held columns.

For the reference I want something plainly independent of that walk. It goes row by row and edge by edge, with one exact division per crossing. I do the arithmetic in __int128, so no corner value can overflow the product xt * (yb - yt), and I don't need any "plain quad" reasoning. C++ division truncates toward zero, and den is positive once the ends are swapped. So the ceiling is the quotient plus one when the remainder is positive. A folded, non-convex cell gets the span from its leftmost to its rightmost crossing. That matches the documented behaviour.

There are several edge cases. A horizontal edge never satisfies yt <= y < yb, so it contributes nothing. A cell whose four corners all sit on one row therefore owns no pixel. The bottom row of a cell's bounding box has no active edge and comes out empty, because the half-open rule gives it to the cell below. After clamping to firstColumn and lastColumn, a row can end with low > high. I write every such row one way, firstColumn and firstColumn - 1, so empty rows are unambiguous and fit in int32. The header now says only that an empty row has first > last. The comparison is per table entry, so the exact empty form should not matter, but a single form keeps the reference simple.

The "flat cells alone" grid row in the test changes meaning. Before, the top flat edge supplied a span. Now no pixel is owned and the table should stay all -1. Its comment changes to say so, and the filled-count check for that row becomes an equality with zero. Every other row still expects filled > 0. The file's opening comment should say the spans are scanned row by row from the ownership rule, not from the edge formulas.

The test should pin down three things. First, every entry of the 2,048 x 1,080 table matches the reference for all grids and paths. That includes strong warps, where the old truncation made the visible gaps. Second, zero-area cells fill nothing. Third, the remaining grids still fill something. Whether neighbours tile without overlap could also use a check of its own. For now, agreement with a reference that encodes the half-open rule carries it.